Two attack-search routines, movers_attacking and append_attacking_moves, find pawns that can step or double-step onto a square from which they attack a target. They use their own bit-test copy of that rule instead of the pawn_stepping_to_attack<C> rule the rest of the code already relies on. Any fix or refinement to how pawn steps are judged now has to be made twice. The two versions can quietly disagree on blocked steps, double steps or pawns lifted off the board. The pawn step judgement should live in one place, and both routines should behave exactly as they do today.

Today both movers_attacking and append_attacking_moves first check a cheap prefilter: the side has a pawn among `pieces`, and pawns_by_file(us) intersects kPawnStepSources.mask[us][t]. They then loop over side 0 and 1 and call the local helper pawn_step_on_side<C>. That helper masks the file-ordered pawn bits with kPawnStepSourcesBySide[side]. It computes the landing square as t + 2 * side - 1 + back and requires it to be empty in board_state().occupancy. It then looks for a pawn one rank behind, or two behind with the square between empty, before returning the cell. It also has to account for a pawn lifted off its cell, which is gone from the occupancy but still present in the pawn file bits. Its own leading comment says it is pawn_stepping_to_attack<C>(cell of square t, 2 * side - 1) reimplemented with bit tests.

That is the problem. The same pawn-step rule exists in two forms, one over cells and one over two differently laid out bitboards (file * 8 + rank for pawns, rank * 8 + file for occupancy). The lifted-pawn case shows how easily the two can drift apart. I would rather have both call sites use pawn_stepping_to_attack<C> directly and delete the helper than keep the helper and try to prove it equivalent forever. The alternative would be to move every other caller onto the bit-test form. That spreads the awkward dual layout further, and the general function is already the reference the helper was written against.

Concretely, each loop runs f over -1 and +1, which matches the old 2 * side - 1 mapping. It passes `target` itself rather than a square, and keeps the cell_piece_bit membership test and the any_one early return unchanged. In append_attacking_moves, the destination cell becomes cell_add(target, -C::up + f * 0x10), which is the same value as before with f replacing 2 * side - 1. I keep the kPawnStepSources.mask prefilter, since it still cheaply skips the common case with no pawn nearby. Its comment should say "on a file beside it", because the per-side test is gone. After the helper goes, kPawnStepSourcesBySide probably has no users left in this file. I still need to check the rest of the project before deciding whether that table and its setup can be dropped. The general function may cost a little more per call than the bit tests, but the prefilter keeps that path rare. I would still want a benchmark of the search before settling.

Edge cases to keep right: targets on the edge files, where one of f = -1 or f = +1 points off the board; a blocked landing cell; a double step where the intermediate square is occupied; a pawn only two ranks back with nothing between; and a pawn that has been lifted during move evaluation. These all rely on pawn_stepping_to_attack handling them. That is the point of the change, but it means its behaviour becomes the only definition.

A test should compare the found piece sets and the appended move entries (from, to, value) across positions covering each of those cases for both colours. That pins down that the result matches what the old helper produced, including the any_one early return picking up the first pawn found.